The shared test helpers are meant to build on Windows as well as Linux, but they still declare `DescriptorsIn`, which only makes sense on Linux. The Linux-only tests also lack ways to run the merger as a real program. When the suite runs as root, permission checks prove nothing, and there is no way to check which system calls the merger makes. The Linux test support should cover these needs so the file tests stay meaningful.

Today the shared test header declares `DescriptorsIn`, a Linux-only lookup of this process's open descriptors of files in a folder. That header is becoming cross-platform, with its resource-limit fields now guarded. So `DescriptorsIn` belongs in the Linux test header, next to `InjectedFaults`. The tests that call it, such as `AsksAfterTheHeaderIsWritten`, move to the Linux file tests. The Linux header then needs the shared header itself for `TempDir`, `Outcome` and `RunOptions`.

For running the merger as a program, I want a small object bound to a `TempDir`. It copies the merger binary into that folder and runs it in the C locale, because `StampsBetween` assumes the Linux program writes timestamps that way. Root can read and write anything, so under root the object runs the merger as the user nobody, through a command prefix, and gives that user the folder. An `Own` call hands over single files, or a link itself rather than its target, since link tests must not follow the link. `AsOtherUser` reports whether a prefix is in use, judged by the prefix having more than one element. Setup may fail, for example when the switching tool or the nobody user is missing. In that case it keeps a reason in `Unavailable` so tests can skip instead of fail.

I also need to see the merger's system calls through strace, filtered to the kinds a test cares about. There is an option to print arguments as numbers, so that a buffer's address can be compared across calls. Finding strace and similar tools needs a PATH lookup that returns empty when the tool is absent. Tests should skip when a tool or `Merger` is unavailable, and the permission tests should assert that they are actually running as another user.